Several entry windows each keep their own copy of the routine that clears the form, and of a workaround that stops a field from being checked when a check moves focus past it. These copies drift apart. The window declared here should use the single shared behaviour instead.

In the sibling windows, PulisciScheda does the same steps each time. It blanks fields 1 to kCampi with a space and fills Txt 13–15 from glDataOggi. It resets the editor and glCliente.CliCodice and clears lbTeam. SpostaFuoco reads QApplication::focusWidget() and, when that widget is a field and not the target, stores it in nonControllare_. LostFocus then skips that field's check once and clears campoCorrente if it matched. This class declares the same trio: PulisciScheda, SpostaFuoco with a default null target, and the nonControllare_ pointer. Its source probably carries the same bodies.

I am removing the three declarations. GesDist4 and GesIntMd now call editor->PulisciScheda(kCampi, lbTeam) and no longer pass a spostaFuoco callback. So this window's source must do the same. It also has to drop the LostFocus branch that tests nonControllare_, and any now-unused QApplication include. I still need to check that the editor handles focus moves itself for this window too. Tests should cover two things. Clearing must still put today's date in fields 13–15. A check that moves focus must not then report an error on the field it passed over.